A stored quantity of 10^19 or more reads as 0. As a result, a stock total or a sale's stock check can go through as if nothing were wrong. Callers need a way to tell "out of range" apart from a true 0, so they can refuse the operation instead.

Right now `Decimal::read` takes the leading number apart into `Parts` and hands them to `DecimalMath::fromParts`. Whenever that returns nothing, which for a number of 10^19 or more is the case according to the header comment, it quietly swaps in `Decimal()`. The documented behaviour of `read` ("reads as 0") has to stay as it is for existing callers. So I'm moving the body into a new `readWithinRange` that returns the `std::optional` from `fromParts` untouched, and reducing `read` to `readWithinRange(text).value_or(Decimal())`. A separate flag or an error out-parameter would be clumsier, and changing `read` itself would break callers that rely on the 0.

Other parts of the project switch to the optional path. The stock sum in `goodsStock` and the stock check in `storeSale` probably go through a `readStoredNumber` helper and fail with `OutOfRangeCode`. Tests should cover three things: a number just under the limit reads the same through both functions, a huge number gives nullopt from `readWithinRange` but 0 from `read`, and text with no number in it still reads as 0 through both, not as nullopt.